CodeBuild buildspecs from version 0.2 on run all of a phase's commands in one shell, so a `cd` or an exported variable in one command still holds in the next. Our converter turns every command into a separate check, so converted pipelines break wherever a later command relies on an earlier one. Version 0.1 files, which really do start a fresh shell per command, should keep one check per command. Later or unstated versions should get one check per phase list that runs the commands together and stays readable. Windows-shell buildspecs should keep their current output.

Today `addChecks` walks a phase's command list and pushes one `PlannedCheck` per non-blank command, named from the stage, the infix and the command's position, in `RunStyle::Quoted`. Blank commands are skipped but still advance the counter. `StepsConverted` is bumped per emitted check. Nothing reads the buildspec's `version` key, so the converter cannot tell 0.1 semantics from 0.2. As a result, a 0.2 file that does `cd app` and then `npm ci` converts into two independent shells, and the second one runs in the wrong directory.

First, I make the decoder keep `version` as text on `buildspecFile`. I only take it when the value is a non-null scalar, and otherwise leave it empty, since all I compare against is "0.1". In the converter, once `rule_` is set from the environment's shell, I compute `oneShell_` as "version is not 0.1 and a shell rule exists". A missing version counts as the newer behaviour. A shell with no rule, such as a Windows one, gets no rewriting, so per-command checks stay the honest output there.

In `addChecks` I first gather the non-blank commands, extract their variable references and count `StepsConverted` for each. The step count then stays the same whether the commands end up in one check or several, and the node fixture should still report 3. If `oneShell_` is set and more than one command is kept, I strip trailing newlines from each so literal block scalars do not leave blank lines. I join them with newlines and emit a single check named with suffix 1 through `convertScript`, in the default block style rather than quoted. I considered chaining the commands with `&&`, but that changes failure semantics and is hard to read. A plain multi-line block is what CodeBuild effectively runs. With zero or one command, or for 0.1, I fall back to the old loop. Under `oneShell_` the lone check is always named with 1, so a leading blank entry does not produce a name like build-2. Under 0.1 the position-based numbering stays as it was.

`finally` lists go through the same path, so they collapse to one check too. Existing expectations need updating: the node example becomes `build-1` only, and the full example's build stage becomes `build-1 build-finally-1`. The exact-readback test should declare `version: 0.1` so it still checks quoted per-command output. A new test should pin down that under 0.2 a `cd` followed by a dependent command lands in one check, in order.